In the command editor dialog, pressing Enter to dismiss a message box that appears after "Write Command" or "Print Test String" can fire the focused button again and send another command or test string to the printer. Enter meant for the message box should never reach the printer.

In BuildControls the dialog places two QPushButtons, writeButton and testButton, which send data to the printer. As QPushButtons inside a dialog, they probably act as auto-default buttons. When one of them has focus, it becomes the default and answers Enter. After a click shows a message box and the user closes it with Enter, focus goes back to the button. A stray or repeated Enter can then click it again and send a second write or test print. The status dialog shows the same behaviour and gets the same treatment.

I'll call setAutoDefault(false) on both buttons so they respond only to a mouse click or Space. The other option is to change focus after the message box closes. That is fragile, and it breaks the expectation the status dialog test pins down, that focus returns to the pressed button. I'll leave the other controls as they are. A test should click each sending button, check that one message appears, press Return and Enter, and assert that the printer log does not grow and that neither button isDefault.